The project benchmark times the whole scan, the project search's walk, `find … -prune` and `du -s`, but not the size walk of a whole home. Without that timing there is no way to tell whether sizing a tree is slow or whether the cost lies elsewhere in the scan.

The benchmark keeps a list of contenders, each a label and a lambda, times every one warm over several rounds, and then compares the median of the full scan (contenders[0]) against the median of `du -s`. It reads `du -s` by a fixed index, currently 2, so its position in the list matters. I want one more contender that calls `fileSystem->allocatedSizeOfTree(homeLogical, {}, HiddenEntries::counted)`. Counting hidden entries matches what `du -s` counts, so the two are comparable.

I place the new entry just before `du -s`, so the internal walks are grouped and come before the external tools. That shifts `du -s` down one slot, so the index used for the `du` median moves from 2 to 3. If I forget that, the ratio quietly compares the scan against the wrong contender. Looking it up by label would avoid this, but the code already uses plain indices and the list is small. The header comment needs to name the new walk too. A check worth making is that the printed `du` figure still matches the `du -s` row.